Fitting a steady-state experiment through the implicit solver does not work as it should. The experiment has measurements of an observed variable at several values of an independent parameter. The steady-state curve should be followed along that parameter, starting from the model's own state, and read at each measured value, so that parameters such as Vmax and Km can be recovered. This should hold for both Hooke–Jeeves and Levenberg–Marquardt. The log should report how many experimental points were used. The continuation task's own settings, including its parameter name, must be the same after the fit as before it.

Right now steadyStateByImplicit clears the deviations, sets the fit parameters and the experiment's parameters, and reads the model state. It then sets RunSystemDimension and runs the implicit solver with the experiment's independent variable swapped in as the selected variable. Nothing connects the points the continuation visits to the experiment's data, so I don't expect the solver's run to fill in any residuals or compared points. The ODE path reaches a steady state by integrating for TimeToSteadyState. For a curve in a parameter, the natural route is to hook into the continuation itself rather than solve from scratch at each measured value.

My plan is a link that the continuation can consult, set only for the length of the run through ScopedValue. It carries the warm-start state, the parameter value where the experiment starts, and a callback. Each time the curve advances, the callback looks at the points whose independent value lies between the previous compared point and the current one, ends included, so sweeps in either direction are covered. For each such point it corrects the curve to that value with continuation_corrector and reads the observed variable. If the correction fails, it adds kFitFailurePenalty and restores the kept state. Points with a nonzero deviation are skipped. The current point is always put back afterwards so the continuation carries on undisturbed. I also suspend FitResiduals while integrating towards the initial point, so that stretch does not count any time-course points. I still need to check how the continuation calls the callback and how it stops once every point has been compared.

The test should cover Michaelis–Menten inflow with five points from 0.1 upward and Maximum 0.55. The lower bound of 0.6 on Vmax keeps the steady state defined at every measured kin. Both methods should recover Vmax = 1 and Km = 0.5 to within 1e-5. The log should contain "Used experimental points #5". ParameterName should read "p" again afterwards, which shows the swap is undone.